Line styles and text alignments are passed through the drawing code as bare integers, and the angle helper uses literal pi values. That makes calls hard to read and easy to get wrong. I want readable names for styles and alignments, and named constants for those angles. The DXF files the program writes must stay byte-for-byte the same: each style must keep its linetype, and each alignment must keep its justification codes. Right now nothing checks this mapping for every style and alignment, so a slip during the renaming would go unnoticed.

Today the DXF writer turns an integer style into a linetype group 6 on lines and circles, and an integer horizontal and vertical alignment into groups 72 and 73 on text. Existing tests cover some of the output, such as the block handle test that checks groups 5 and 70. I'm about to replace the integers at call sites with names like Stile::Pieno, Stile::Punteggiato, Stile::Continuo, Stile::Punteggiato2 and Stile::Giallo, and Allinea::Sinistra/Centro/Destra and Basso/Mezzo/Alto. Nothing currently checks, style by style, that each one produces the linetype it always has. If I map a name to the wrong number, the DXF output changes silently.

So I want table-driven tests that go through the public drawing entry points: DisLinea and DisCerchio for styles, ScriviTesto for alignments. They should assert on the parsed groups rather than on the constants' numeric values. Pinning the output, and not the numbers, is the point. It keeps the tests valid whatever the names resolve to, and it checks exactly what users see in the file. Putting each case in a table with a label lets a failure say which style or alignment broke.

There are edge cases for styles. Pieno and Giallo must emit no group 6 at all, so I compare against an empty vector rather than just checking the first value. Punteggiato gives DASHED, Continuo gives Continuous with that exact capitalisation, and Punteggiato2 gives DASHED2. Lines and circles are probably written by separate code paths, so I check both for every style. For alignments, the values are padded fields: left bottom is "     0"/"     1", centre middle is "     1"/"     2", and right top is "     2"/"     3". Comparing against a one-element vector also catches a group that is emitted twice.

Alongside this, the angle helper AngoloRad gets named constants for the half-pi default and the pi it adds when turning steep text. TrattoTela gains a defaulted operator== so recorded canvas strokes can be compared directly. Other call sites using bare style and alignment integers probably need converting too, which I still need to check across the project.